The free-format testing, template testing and ticket-set menu items in the tester's main window open no form after their checks. They should open their forms, for example "Формирование теста" for free tests. Those forms need to copy a chosen regulation row into the examination globals the same way the tester's test-type list already does.

Right now the tester's regulation store lives in an anonymous namespace and is reachable only through testerTestTypePolicy as its StorePick. It copies the TestOpt row's columns into the Cur* globals. For a null row it sets CurTestCode to -1, and CurShowNextDate becomes true only when the stored value is 1. The forms I am wiring into the menu handlers (lessons, task list, ticket set) probably have to fill the same globals from a row they pick. Copying that logic into each form would let the copies drift apart. So I am moving the function out of the anonymous namespace, renaming it StoreTesterRegulation, declaring it in the policy header, and keeping the policy pointing at it.

The menu handlers then call Execute on their forms. Template testing and ticket sets do so only when ensureDatabase(1) and ensureDatabase(3) both succeed. Free testing calls it after it zeroes the codes. A test should confirm that the free-test item opens a modal titled "Формирование теста", with both databases connected and CurTestCode still 0.